The folder photo library benchmarks report misleading figures. The CPU time they print covers only the benchmark's own thread, so work done on other threads never shows up. The benchmark called "cold catalogue" is not cold: the photographs are still in the page cache from earlier listings, yet the name and header suggest a cold disk. The one-changed-photograph rounds can also pay for leftovers from earlier benchmarks. I want the CPU figures to cover the whole process, the benchmark names and comments to say what is really measured, and every timed round of the changed-photograph benchmark to do the same work.

Today the registrations in this file use only Arg, Unit and Iterations, plus UseManualTime for the cold-catalogue and notification-delay cases. Google Benchmark's default CPU column is the CPU time of the thread running the benchmark loop. The library probably hands work to other threads, for example when it reads and parses files, writes the catalogue, or runs the inotify or polling watcher. That work would then be missing from the CPU figure, and a reader could take a low CPU-to-wall ratio for idle waiting. Adding MeasureProcessCPUTime to each registration makes the CPU column cover the whole process. I'll state in the header that CPU figures are the whole process's, so nobody reads them as per-thread. The other benchmark files are moving the same way, so this keeps them consistent.

BM_FetchColdCatalogue deletes the catalogue's folder and lists again, reporting ms_per_file from manual time. The files, however, come straight out of the page cache, because the listings before it just read them. Making the cache truly cold would mean dropping caches for the whole machine, which needs privileges and disturbs everything else, so I won't do that in a benchmark. The honest fix is the name: BM_FetchWithoutCatalogueFilesCached, with a comment explaining why the cache stays warm, and a header change saying "listing without one" that is explicitly not a cold disk. Renaming also breaks comparisons with older result files keyed by the old name, which I accept because those figures were mislabelled anyway.

BM_OnePhotographChanged fetches once before its loop, then each round appends a byte to year0/day3/IMG_300.jpg with timing paused and fetches either that one id or the whole library. The first timed round can still absorb leftover work from earlier benchmarks, such as a pending catalogue write or a file state left by the previous run of the other argument. The existing comment about many rounds "so that the first one weighs little" accepts that skew instead of removing it. I'll move the touch and the fetch into two small lambdas and run one untimed touch-and-fetch before the loop. Every timed round is then a steady-state "one file changed" round. The lambdas also make sure the warm-up does exactly what the loop does for the chosen argument. The size check, fileCount for the whole library and 1 for the single id, stays in the loop.

The warm-up round appends a byte too, so the file grows by one more byte per benchmark run. That does not matter for a generated library, but it means runs mutate the tree, as they already did. With MeasureProcessCPUTime alongside UseManualTime, the real-time column stays manual and only the CPU column changes, so the cold-listing and notification-delay wall figures mean the same as before.

Nothing outside the file needs to change for this, except any script or documentation that quotes BM_FetchColdCatalogue by name, which still needs a look.

To check it, I'd run with a small --files value and confirm three things. Every benchmark reports a process CPU column, the renamed benchmark appears and still emits ms_per_file, and BM_OnePhotographChanged with argument 0 shows no outlier in its first round compared with the rest. The "incomplete listing" error should never fire.